Three library windows each wire their own picture grid the same way: a click or "浏览" opens the picture viewer on the window's group, and "收藏" adds the picture to favourites. The windows differ only in whether the viewer shows its thumbnail list. I want this behaviour in one shared place so the windows can't drift apart.

Today the category window and the search-result window each register click, browse and favourite callbacks on TpListFrame1. Each has an openViewer helper that returns when TpBrowserForm is null, otherwise calls SetGroup on its group and ShowModalAt(TpID, showList). The category window passes true and the search-result window passes false. Each also has favourite wrappers ending in TFavourites::AddPicture. None of them registers a remove callback, so "不要了" stays hidden. The Kx main form's picture grid repeats the click and browse wiring with false. I'll declare two helpers in uFormParts beside the other shared form pieces: one opens the viewer on a group at a TpID, and one wires a grid. For the category and search-result windows I'll drop openViewer, the browse and favourite handlers, AddFavouritePicture and the matching Favourites/TpBrowserForm includes.

The wiring captures the group by reference, so the header must say the group belongs to the window and outlives the grid. I'll keep PictureTileClick in the category window and the Kx main form as a thin forwarder to OpenPicture. KxMainForm still declares and defines its own PictureTileFavourite, and whether anything else calls it needs a look. A test should check three things: click and browse both open at the right TpID with the right showList, favourite calls AddPicture with the name, and nothing happens when there is no viewer.